Several statements in the create-ring code run past the project's column limit, so the formatter would rewrite them and any format check flags the file. A nearby file has the opposite problem: a call is wrapped even though it fits on one line. I want both files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Three statements in this file are too long for the column limit. The first is the probing for-loop header in contains, which masks with m_places.size() - 1 and carries the wraparound step in its increment. The second is the done.push_back call in CreateRing::Ring::answer, which builds a Done from the tag, the error and the path that is moved only on failure. The third is the held assignment in holdsFileOnTheWayOf, which passes a lambda to hashWay. In MirrorRoot::Host::sendBatch the outcomes.push_back call is split across two lines, yet it fits on one. All of this probably comes from hand edits that skipped the formatter.

I will only re-wrap these lines the way the formatter would, and I will not restructure them. That means no hoisting of the loop's increment and no pulling of the lambda in holdsFileOnTheWayOf out into a named variable. The evaluation order in that expression, where holds(...) runs before the trailing || held, must stay exactly as it is. The file also needs to build. Tests need no change, because the code's behaviour does not change. A format check, if the project runs one, should then pass on both files.